When a dictionary file holds more entries than the store takes, only the first part loads. If the user then edits and saves, or the program writes the dictionary back on its own, the entries past the cut are silently lost from the file. A cut dictionary must never be written back, and the user should be told so when it loads.

Today LoadDictionary parses into scratch, copies result.count records into the store and sets DictionaryLoaded. When cut_to_capacity is set, the only consequence is a notice from DictionaryCutMessage saying the first Capacity entries were loaded. Nothing in the store records that it is incomplete. So WriteIfModified, the command-line write and any other writer later produce a file holding only those entries and drop the rest. I will keep that fact on the store as DictionaryPartial, set from result.cut_to_capacity, and cleared on every successful load so a later whole file clears it again. The writers then refuse on it: the shared write-if-changed helper skips quietly, and the command-line write fails with a message. Refusing at write time is better than refusing to load, because a reader still gets the first entries. The cut notice gains a clause saying changes will not be written to the file.

The read call also gets a byte ceiling so an absurdly large file is rejected rather than read to the end. Tests should cover: a cut load marks the store partial and shows the longer message; a modified partial store is not written, and the file keeps its bytes; reloading a file that fits clears the flag.